The sector viewer's hex presentation only knows 512-byte sectors. On disks with larger sectors, such as 4,096 bytes, it cannot show the rest of a sector, and the offsets beside the grid always read 000 to 1F0. The grid should page through a large sector. The offset column should give each page's real position in the sector, so the bytes can be located.

Right now `offsetColumn()` returns a view onto `kOffsetColumn`. That is a constexpr text built once by `makeOffsetColumn()`: 32 lines counting up by 16 from zero, three hex digits each, CR LF between lines and none after the last. The paint code is moving to showing one 512-byte page of a larger sector at a time, so the column has to start at the page's first byte in the sector, e.g. 400 for the third page of a 4,096-byte sector. A second fixed table per page would be wasteful. Instead I give `makeOffsetColumn` a `firstOffset` parameter, keep `kOffsetColumn` as `makeOffsetColumn(0)`, and add an `offsetColumn(std::size_t)` overload. The overload builds the text at runtime and returns it as a `std::string`, so the header needs `<string>`.

Three digits cover offsets up to FFF, which is enough for a 4,096-byte sector. Past that, `& 0xF` on the top digit drops any higher bits, so larger sectors would need a wider column. The caller passes `page * kViewPageBytes`. Tests should check three things. `offsetColumn(0)` must equal the old column. The `0x400` output must have the same length and start "400\r\n410\r\n" and end "5E0\r\n5F0". The last page, `0xE00`, must end "FE0\r\nFF0".